There are two ways to blank the field picture to the plate's background colour, and they disagree. The experiment's reset paints only the first ImageSize by ImageSize pixels, which means nothing at all before the window has measured itself. The simulation's blanking helper fills the whole bitmap regardless. Tests blank the field one way while the application does it the other. I want a single blanking behaviour, the size-aware one, used by both the app and the tests.

Right now BlankFieldImage takes a toolkit::Picture and fills all of it with BackgroundColour(plate). Experiment::ResetPicture does its own loop instead. It clamps the side to the minimum of field_->ImageSize, the picture width and the picture height, then sets those pixels one by one. The two agree only when ImageSize matches the bitmap. While ImageSize is still 0, the reset paints nothing, but the helper paints everything. Tests call the helper and so exercise a path the app never takes. I'll change the helper to take the Field itself, because it needs ImageSize as well as FieldBitmap. The clamped loop moves into the helper, and ResetPicture just returns sim::BlankFieldImage(*field_, plate). That lets experiment.cpp drop its algorithm include, and colours.cpp picks it up. Keeping a Picture-plus-side signature would push the clamping back onto every caller, which is exactly how the two paths drifted apart.

Every caller must now pass the field instead of field.FieldBitmap. That covers the growth-step test and the FastGrowth tests here. The setups in these tests probably already set ImageSize to the full side through Core, or the blanking would leave pixels untouched; that still needs a look. The colours test should pin two facts. With ImageSize 0, the call returns the colour but leaves a white bitmap unchanged. With ImageSize equal to FieldImageSide, it paints the whole picture for both On and Off. Field is probably large, so the test allocates it on the heap.